Saving one tithe, offering or expense from its screen over a slow, distant link costs several round trips, because every cached save opens its own transaction and commits it even when only one row changes. Worse, when the link falls during the save of a new row whose key the server gives, nobody can tell afterwards whether it was written, so the entry may end up missing or doubled. A save of a single row should cost as little as the server allows. Whatever happens to the link, the entry must be on the server exactly once, and the screen must say truthfully what is known.

Today `applyUpdates` treats every batch the same way. It snapshots the rows into `before`, wraps the pending writes in a transaction, and on a lost commit records an `InDoubt` that `settleInDoubt` later resolves by asking the server. That is right for many rows. For the common case of one entry typed on a screen, though, the transaction's begin and commit are extra round trips around a single statement that the server already does whole or not at all. For an insert whose key comes from the server there is a further gap: if the reply is lost, the key is unknown, so a row that was written cannot be told apart from one that never was.

I want a shortcut, `applyAlone`, taken only when exactly one write is pending and the connection has no transaction open. If the caller has its own transaction open, the statement is not independent, so the shortcut stays out of the way. The shortcut needs a key: edits and removals are named by theirs. An insert qualifies only if every key column already holds a non-null value. Otherwise it returns false and the usual path runs unchanged. So that inserts can qualify, the screen proposes a key through `proposeKey`. The expense screen already reads today's balances, and those reads can bring the next key, `proximaChave`, without an extra trip. I limit `proposeKey` to the Insert state and a single-column key, and it keeps a key already in the buffer, so a save tried again reuses the same key. `post` carries the flag into the `Pending` entry as `proposedKey`, and both `post` and `cancel` reset `m_keyProposed`.

Failure handling is where care is needed. On any `DbError` I first restore the record's packed values. On a lost session the statement may have run before the link fell. I build the same `InDoubt` a lost commit would produce, remember the insert's key text in `m_keysInDoubt`, and call `settleInDoubt`. If that cannot confirm the write, I throw a plain message telling the user nothing was written and to save again. A deadlock (1213) on anything other than a proposed-key insert was undone whole, so returning false lets the usual path try once more.

For a proposed-key insert, a duplicate (1062) or a deadlock means the key is taken. Either another workstation took it first, or this very row took it on an earlier try whose reply was lost. `m_keysInDoubt` tells the two apart. If the key is there, I settle as in doubt and stop if the server has the row. Otherwise I null the key columns and return false, so the usual path inserts with a key the server gives. The header comment promises exactly this behaviour. Any other error is rethrown.

Beyond this file, the header needs the new declarations, the `Pending::proposedKey` field and the `QSet` include. The expense screen needs to pass `saldos` into `fundoAguenta` and call `proposeKey` before `profu::salvaQRY`. Whether the tithe and offering screens propose keys the same way still needs a look.

The test should count the round trips of each screen's save and drop the link at each point of the save. After the drop and a second save, the entry should exist on the server exactly once, and the screen should show the right message. It should also cover a proposed key already taken by another workstation, where the row must still be saved once under a server-given key, and a save made inside an open transaction, which must take the usual path.